The batch importer prints report lines and error messages exactly as they come from the FLX file. A name holding an escape sequence, a lone CR or a C1 control can move the cursor, erase lines or retitle the terminal window. Control characters should show as visible symbols when the output is a terminal, while redirected output keeps the text unchanged. Very long lines should not need one huge encoded copy in memory. A database that lacks a table or column the import uses should be refused before any row is written, not partway through a file.

Today every line goes through `Lf`. It copies the whole QString, turns CR LF into LF and converts the result to UTF-8, and nothing more. That is right for a file or a pipe. On a terminal, though, any ESC, BEL, backspace or lone CR in an equipment or connector name reaches the terminal and acts on it. The progress line makes this worse, because it is drawn and erased with `kEraseLine`, and stray controls in the text can throw that off. The other cost is that `AppendReportLine` encodes a line in one piece, so a line hundreds of megabytes long needs a full copy plus a full UTF-8 buffer before anything is flushed.

I plan to replace `Lf` with an `Encode` that takes a `QStringView` and a flag saying whether the target is a terminal. CR LF still becomes LF first, so only a lone CR is left as a control. When the flag is set, C0 characters other than tab and LF become their Control Pictures at U+2400 plus the code, DEL becomes U+2421, and 0x80–0x9f become U+FFFD. I am replacing the characters rather than stripping them so the reader can still see that something was there. I am not escaping them as `\x1b` because that would look like literal text in a name. When the flag is clear, the bytes stay as they were, so scripts reading the output get the data unchanged.

The flag has to be decided per stream, because stdout can be redirected while stderr is a terminal, or the other way round. So I am adding `outTerminal_` from `isatty(fileno(out))` next to `progressEnabled_`. `Error` uses `progressEnabled_`, which already means stderr is a tty. `PrintError` runs outside the host, so it checks `isatty(fileno(stderr))` itself.

For long lines, `AppendReportLine` will walk the line in pieces of `kOutChunk` UTF-16 units, encode each piece and flush once `outBuffer_` reaches `kOutChunk`. The boundaries need care. If a piece ends on `\r`, I extend it by one unit so a CR LF pair is not split: otherwise the CR would be encoded alone, and on a terminal it would turn into a ␍ symbol. If a piece ends on a high surrogate, I extend it too, because `toUtf8` on a lone surrogate gives a replacement character. The trailing `'\n'` and the final flush check stay as they are.

Separately, `ImportAll` only opens the database to prove it is SQLite. A database without `tblInputs` or some column would fail at the first insert, after part of a file is already stored. I am adding `CheckTables`, which asks `FindColumn` for each column of tblManufacturers, tblEquipment, tblInputs and tblOutputs. It throws an `AppError` with `kDbNoObject` naming the database and the missing column when the result is null, and `Columns()` already raises for a missing table. Since `FindColumn` now caches its answers, the check costs little later. The throw lands in the existing try block of `ImportAll`, which probably reports it like any other open failure. That path still needs a look to confirm the exit status.

Tests should cover several things. Terminal encoding must turn ESC, lone CR, DEL and 0x85 into their symbols while leaving tab, LF and CR LF handling intact. Non-terminal output must be byte-for-byte what it was. A line longer than `kOutChunk` with a CR LF pair, and separately a surrogate pair, straddling the boundary must come out exactly as if encoded whole. A database missing one required column must be refused with that column's name in the message and no rows written.